The MPEG-4/H.263 quantiser and H.263 edge-filter coverage sits in the wrong place in the test suites. The API list, the kernel slot tables, the family list and the concurrency outcomes are all being arranged so that quantisation and edge filters come before the MPEG-4/H.263/H.261 coefficient writers and VLC decoders. The hostile-argument test for those quantisers and filters still comes after the VLC test. It should move up so that all of these files follow one order and a reader can cross-check them section by section. What each test checks must not change.

The hostile-argument file groups its tests by codec family. Today `TEST(HostileArgs, Mpeg4H263)` comes after `TEST(HostileArgs, Mpeg4Vlc)`, so the order runs coefficient writers, then VLC decoding, then the quantisers and edge filters. The companion files are being reordered the other way round. In the X-macro list, the `kvniQuantIntra_H263_16s_C1I` through `kvniFilterBlockBoundaryVerEdge_H263_8u_C1IR` entries now sit ahead of `kvniEncodeCoeffsIntra_MPEG4_16s1u`. The `KVN_TABLE` and `families()` entries for `quant_h263`, `quant_mpeg4` and `filter_h263` now precede `coeff_encode` and `mpeg4_vlc`. The concurrency function `mpeg4_quant` now comes before `coeff_encode`. This file would be the odd one out if I left it alone.

Nothing is broken functionally. The need is consistency, so that someone walking the API list, the slot tables and the tests can read them in step. The natural choice is to place the test straight after the MPEG-2 DCT test (`TEST(HostileArgs, Mpeg2Dct)`) and its closing separator comment, and just ahead of the coefficient-writer block. That mirrors where MPEG-2 DCT sits in the other lists.

I am moving the test verbatim rather than rewriting it. Its lead comment goes with it. The `edge` lambda stays as it is: it builds one in/out byte plane with m samples on each side of the edge and n positions along it, and flips the offsets and extents for vertical edges. The `lasts` vector of -1, 64, 1000, INT32_MIN and INT32_MAX stays. So does the `last` expectation, which returns `KVN_STS_OUT_OF_RANGE` for negative values and `kSame` otherwise. The eight `fn(...)` rows keep their arguments: the 8x8 deblockers with their fixed 12 and 31 parameters, the 16x16 deblockers, the boundary filters with one sample per side, and the two inverse quantisers with `count(63, last, lasts)` over a 128-byte `kSmall16` in/out block. An alternative would be to leave the test where it is and accept the mismatch. Another would be to split it into a quantiser test and a filter test to match the separate `quant_h263`, `quant_mpeg4` and `filter_h263` tables. Neither is worth it. The first defeats the purpose, and the second changes the test names and the coverage shape for no gain.

The comment placement needs care. The `// ----` separator that currently heads the coefficient-writer section should end up heading this moved test. The coefficient-writer comment then follows directly after the moved test's closing braces. At the old location, the `Mpeg4Vlc` test should still close cleanly with its `});` and `}`, and nothing orphaned should be left behind.

GoogleTest registers tests in definition order, so the run order inside the `HostileArgs` suite shifts. The tests each call `sweep` on their own argument sets and probably share no state, but I should glance at whether any fixture or helper keeps state between tests before relying on that. The `fn`, `steps`, `count`, `inout`, `p0`, `a0` and `f0` helpers are all defined earlier in the file, so referencing them earlier is fine. The `Mpeg2Dct` test already uses the same kind of helpers ahead of this point.

For verification, the moved test has to pass exactly as before. It should still show the negative last index being refused with `KVN_STS_OUT_OF_RANGE`, and indices above 63 leaving the result as `kSame`. The whole suite should still build with the reordered API list and kernel tables. The test's name is unchanged, so any filter that selects `HostileArgs.Mpeg4H263` keeps matching it.